The editor repeats the same list of seven top-bar buttons in several places (constructor styling, resized, z-order refresh), and the info panel's buttons and the developer panel's v3 button copy the same block of look settings. When a button is added or restyled, one copy is easily missed, leaving it buried behind an overlay or drawn differently. One shared definition of each is wanted.

Today `resized()` and `refreshZOrder()` each loop over a hand-written brace list of previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton to bring them in front before presetFlashOverlay. The constructor repeats the same list to clear the outline and set the dark fill. The panel button look (roleColours on, pinkHighlight off, hideOutline, 12.0f corner radius, dark text) is written out in `setupInfoPanelButton` and again by hand for v3Button. Nothing makes these copies agree. I will give the header one member, `topBarButtons()`, that returns a fixed `std::array` of the seven pointers, so every loop iterates the same source. I'll also add a static `stylePanelButton` that both panel paths call. The v3Button keeps its own non-toggling click behaviour and its Montserrat font after the shared styling, and the info buttons keep their listener, caption and attachment. So only the repeated look moves.

Iteration order stays the same, so the z-order among the bar buttons does not change. The risk is behaviour drift, so I'll add a panel flow test. It opens the info panel in slot A, closes it in slot B, returns to A, then loads a preset with shift+right. It checks that the panel is visible and that its alpha is above 0.99, not just present and invisible while it catches clicks.